The canvas never draws a floating selection. While the floating selection tool is active, the lifted strokes and their outline should be visible. If the user switches to a view tool such as Hand, Zoom or off-pegs over a selection, it should stay on screen so they can see what they are navigating around.

Right now paintToolSymbols switches on toolType and draws symbols only for the view tools and the lasso. There is no FloatingSelection case, so a selection held by the scene (KWScene now exposes floatingSelectionTransform and the change signals) never reaches the screen. I add a FloatingSelection case that calls paintFloatingSelection with its flag set to true, which probably means handles and chrome. When a view tool is taken up over a selection, the contents should still show, but without interactive handles. I detect that by checking whether toolType lies in the Hand..OffPegs range of Model::Tool and whether ToolManager's lastPrimaryToolType is FloatingSelection. In that case I paint first with false, so the tool's own symbols land on top.

The range check depends on the enum order, so I should confirm that only view tools sit between Hand and OffPegs. Tests should cover three cases: the selection painted with handles under its own tool, painted without handles under Zoom after the selection tool, and absent under Zoom after any other primary tool.